When a record is merged into an earlier record of the same resource in a batch, the merge makes an extra copy of the peer's text. This applies both to filling a text the stored record lacks and to the HTTP sample taking over the texts of the record with the smaller order. No memory charge counts that extra block. A merged text should cost no more heap than the same text filed on its own.

Today `ZORSample::mergeSampleData` does two things that each cost an extra block. To test whether this sample's text is empty, it falls back to `getStringData`, which copies the text whenever `getStringRef` cannot lend it. It then copies the other sample's text into a local `std::string` before `saveStringData` stores it again. `ZORHTTPSample::mergeSampleData` does the same for each of `OrderedStringKeys`. For a long peer text, that means a second block of the peer's length lives alongside the stored one, and the charge never sees it.

I'll use `textSizeOf` on both samples for the emptiness tests, so nothing is copied just to decide. I'll put the copy itself in one member, declared in the header, that both merges call. It reads the other's text in place through `getStringRef` when the class can lend it. Otherwise the copy `getStringData` already has to make becomes the stored text via `takeStringData`, so only one block at the text's own size ever exists. The dump message then reads back this sample's text after the store, and only under `RAS1_DUMP`. Whether `takeStringData` trims at the first zero byte the way `saveStringData` does still needs a look. The collector test should pin the peak heap charge in two cases against controls that file the same text alone. One is a JVM property value merged into an earlier record with an empty value. The other is a request detail with order 1 whose servlet text replaces a stored record of order 5.